When DWARF line or entry information is malformed, the loader writes the same multi-line "not compliant with version 2.0" warning every time it meets the problem. A file with many bad line units can flood the debug output with identical text. Each distinct warning should appear once per analysis of a section, while still appearing again on a later load.

Today, whenever `read_unit_start` finds a unit whose version is neither 1 nor 2 or whose `srh_unit_length` is below `minimum_unit_length`, it writes three fixed lines straight to the debug output and then searches up to `header_search_bytes` ahead for a usable header. That happens once per bad unit, and nothing remembers that the text was already printed. The entry walk and the type pass write their own warnings directly in the same way, so a bad enumeration or a malformed form repeats too. The root issue is that warnings are printed at the point of detection, with no record of what has already been said.

I want one shared warning routine for the DWARF loaders. It takes the lines of a warning as one group and prints a group only if it has not been printed during the current pass. A scoped object at the top of `ANALYZE_DEBUG_LINE` and `ANALYZE_DEBUG_ENTRIES` holds that memory, so it resets for each pass and each load. I am not adding a "warned" flag per call site. Sharing the routine keeps the three-line message together and covers every caller alike, including the generic `warn_not_compliant` with its varying middle line. I also need to check what the routine does when it is called outside a pass scope.

Once this file no longer writes directly, it probably does not need the status-output include. I will confirm that no other use remains before dropping it. A test should feed a line section with several malformed unit headers and pin down that the warning lines appear exactly once, and that analysing the section a second time prints them again.